The gauge simulator cannot reproduce a gauge whose answer to a probe arrives late, after the program has already sent its next frame. That is the case where a cancelled search's late answer lands in the middle of the next search. There is no way to test that such an answer is ignored.

The simulator's answers can also be delayed by a loaded test machine. Tests then fail for timing reasons rather than real faults. Simulators should answer as promptly as hardware, and a program that schedules its own line threads needs to be able to turn this off.

Right now a `SimFault` like `Late` or `Trickle` only delays the answer by a fixed time. To make an answer come after a cancelled search's budget but before the next search, the test would have to guess timings, and that is flaky. I am adding `UntilNextFrame`. `handleFrame` stores the answer in a `Held` entry, keeping the request, the answer, the trickle setting and the gauge, and then returns without writing it. The next frame of any length above one releases all held answers through `releaseHeld()`, before the marker check. The held list is touched only on the simulator thread, so it needs no lock. The `sent_` log is still taken under `lock_` when the bytes actually go out.

For load, I give each simulator thread the lowest `SCHED_FIFO` priority. It only sleeps or answers, so this costs other threads little. If the system refuses, it logs once and carries on. `setAnswerInTime` is static and read when a simulator is constructed. The standalone tool that sets its own scheduling turns it off first.

The search test should wait until the first probe is on the line, without processing events, then cancel. It must check that the next search does not record gauge 1. This depends on the searcher remembering the addresses it still owes answers for from cancelled probes.